When a PMBP file declares a very large pixel data length, reading it can crash the process if the memory is not there, which is likely in a 32-bit build. Instead, the load should fail cleanly with a message naming the file and the byte count.

Right now readPmbpPixels calls picture->data.resize with header.dataLength before checking anything else. The header allows up to a gigabyte, and a 32-bit process often cannot get a block that size. When that happens, resize throws std::bad_alloc. Nothing catches it, so the program dies where it should have refused the file. The function already reports failure through its bool return and the message string, so this case should use the same path.

I'll wrap only the resize in a try that catches std::bad_alloc. In the handler I close the file the way the other failure paths probably do, build the message from path, std::to_string(dataLength) and "not enough memory", clear the vector, and return false. I'm not pre-checking against a size limit, because the memory actually available can't be known in advance. I also need to include <new> and <string>. A test should force an allocation failure, or use a header with a huge dataLength, and assert that the call returns false with that message.